In the contract pay-mode expected-commissions grid, the amount and commission cells pass typed text through as-is. "1.000,50" typed by a German user is not read as the number the user means. Typed amounts should be read in the user's own number format. An empty cell should stay empty, and text that is not a number should be refused with a message naming the column.

Today TQVContractPayModeExpectedCommissionsSource::SetValue copies AValue and only reinterprets string input for the pay-record-type column. Text typed into the amount or commission cells reaches the rest of SetValue unchanged, so how it becomes a number depends on whatever converts it later, not on the user's formats. Other editors and grids are moving to a shared ReadTypedNumber from host/framework/TypedNumbers.h, which reads text in the main interface's FormatSettings and refuses unreadable text with an EQVUserMessageException naming the field. This grid should behave the same way, so I include that header and use it here rather than writing another local parser.

For ctAmount and ctCommission I only touch string values. A number that arrives already typed is left as it is. When ReadTypedNumber returns false, meaning the text is empty, the cell becomes a Null QVariant rather than 0, so an empty cell stays empty. ColumnCaption(ATag) gives the column name used in the refusal message. A test should cover a German "1.000,50" read as 1000.5, empty text kept as Null, and garbage text raising the user message that names the column.